Buddy commands and their reply codes are spelled out in several places as raw literals. There is the "DELBUDDY "/"ADDBUDDY " prefixes, and there is a comma-joined string of codes such as "335,401,421,451,461". The send interface also takes a long run of positional arguments. As a result, each caller rebuilds the same text by hand and callers can drift apart. The buddy reorder should send its commands and match answers from one shared definition of the words and codes, through the session's structured reply description.

At present, BuddyReorder::SendPhase picks a C string word ("DELBUDDY " or "ADDBUDDY ") and builds a std::string of codes from kDelBuddyCodes or kAddBuddyCodes, which are comma-joined string_views. It then calls link_.send(word + nick, Param, callback, codes) positionally. BudCB_Callback compares the second word of the reply against kDelBuddyAnswer or kAddBuddyAnswer. The header now replaces those joined strings with vectors of string_view. It also moves the answer codes into a reply namespace, adds kDelBuddy and kAddBuddy prefixes, and makes ReorderLink::send take a single ReplySpec. So this file has to follow. I take the word from kDelBuddy/kAddBuddy as a string_view. I bind the codes vector by const reference, since the constants are inline globals and outlive the call. I build the command as std::string(word) + nick, and I pass designated initializers for callback, param and codes. In the callback I qualify the answer names with reply::.

The existing safety handling stays unchanged. The order and callback are still copied before the loop, because a failing send may end the run and release budCB_. The loop still stops when alive() goes false or the phase changes. A test should check two things. First, that each recorded send carries the right prefix with the nick and the full code list, with the answer code first. Second, that an error code such as 401 still counts as a refusal for the next uncounted command.